Every time the store is asked for the records still waiting to be pushed, it walks the whole library, even when nothing is waiting. Sync does this often, so a cycle in a large library costs far more than in a small one. Asking for pending records should cost nothing when none are waiting, and the answer must stay right when a record changes state, changes ID, or is removed. A stored title with an unpaired surrogate should also read back as U+FFFD, never as malformed UTF-8.

Right now `pending()` loops over `all()` and keeps every record whose `syncStateRaw` is not synced. There is no shortcut, so a store of thousands of synced records pays a full pass for an empty answer. I want a running count of unsynced records, so that `pending()` can return at once when the count is zero. A set of pending pointers would also work, but it is more to keep in step, and the hot case is "nothing pending", which a count answers. To keep the count right, each index `Entry` remembers whether it was unsynced when the store last heard of it. A small recount helper then adjusts the total whenever that flag changes. It runs on `load`, on `insert` and on `markChanged`, and `remove` subtracts any unsynced entry. The tricky case is `markChanged` on a record whose ID changed in place. `rekey` moves the entry under a new key, so it must return the new iterator. Otherwise the recount would touch a stale one. I also want the store to count the records its passes visit, including `locate`'s fallback scan by address, so a test can prove that no pass happened.

The test should mark every pending record synced and notify the store. Then `pending()` must come back empty with the visited count unchanged. Next, one record is flipped to needsDelete under a new ID; it must be the only result, reported under the new ID. Removing it must leave `pending()` empty again. The round-trip test should set a title with a lone U+D800, save and reopen, and expect U+FFFD in its place. I still need to check that the write path really replaces it that way.